Size limits for the copy archive, such as the largest page that gets kept, can only be given as a raw byte count. People want to write them the usual way, like "2G", "500M" or "1.5G", and have anything that is not a sensible size rejected rather than guessed at.

CopyLimits holds largestPage as a plain qint64 with a default of 50 MiB, and nothing turns human text into such a value. I am adding a free parser beside it, declared in this header and returning std::optional<qint64>. An empty result means "not a size", which keeps zero free to be rejected as well rather than used as a failure sentinel. I match with a case-insensitive regular expression: a number with an optional fraction, then an optional K, M, G or T with an optional "B" or "iB", or a bare "B", with surrounding spaces allowed. The units are powers of 1024. The number is parsed as a double so that "1.5G" works, then truncated.

The edge cases to handle are these. A result below one byte is refused, which covers "0" and "0.5". So is anything above 2^62, which keeps the cast to qint64 in range. Negative numbers never match, and neither does an unknown suffix. Tests should cover "2G", "500m", "64KiB", " 1.5 G ", "10B", a bare count, zero, "8T" against an oversized value, garbage text, and that "1.5" truncates to 1. Wherever limits are read from settings or options probably needs a look so that it can use this parser.